In the anamnesis form, if a field gets a value it refuses (for example an absurd cigarettes-per-day count for an ex-smoker) and the user clicks Ok while the value is still in its box, the form treats it as a database failure. It should instead show the field's own message ("Valor fora da faixa permitida!") and stay open so the user can correct it.

TpFrmAnamnese::guarda wraps each write of a value in a try. It treats EAbort as a rule that already spoke for itself. It sends EDatabaseError down the database-error path, which reports and lets the caller decide whether the series of operations goes on. A field-level refusal, such as a value outside the field's range, probably arrives as an EFieldError. If that type derives from EDatabaseError, it lands in the database-error branch and the user sees a damaged-database style report. That is wrong: the value is the user's to fix. I'll catch EFieldError before EDatabaseError and pass it to Application()->HandleException(this, e), so the field's own message is shown as it would be anywhere else. I guard against a null application. I don't want a new message for this. Reusing the field's message keeps the wording in one place.

The case that matters is Ok clicked by shortcut, with the focus still in the edited box, so the value is only posted at save time. The test should select pTabSheetHistoricoPessoal, choose pDBRadioButtonExFumante, and type 99999999 into pDBEditCigarrosDia. After clicking pBotaoOK it should check four things: at least one message appears, no message comes from pFrmMensagemErro, the last message is "Valor fora da faixa permitida!", and the form is still visible.